The decoders' scheduling punishes clients whose frames are simply expensive. Today, once all clients together exceed a CPU budget, each is held to an allowance that shrinks with its costliest recent frame. A client with 60 ms frames gets a thirtieth of the time of one with 2 ms frames and waits far longer after each. Refused or damaged frames can also fill every processor, and decodes can take all processors, including the window's. I want clients to share processor time fairly, whatever their frames cost. Frames nobody will see must stay bounded, and the window must stay responsive.

Right now two mechanisms share the processors. The first is a budget, `cpuMsPerSecond`, which defaults to a fifth of the processors and at least one whole. Once the clients' recent spending goes over it, each client gets an allowance priced by `priceNs`, the most one piece of its work cost lately. After each piece the client waits until the allowance has paid for it, and `decode()` returns `Deferred` meanwhile. The second is the turns: no more decodes than processors run at once, and waiters are ordered by that same price. This makes cost, not usage, the thing that decides who runs. A client with big frames is squeezed quadratically. It gets less share and waits longer after every piece. There is also nothing that keeps failing frames from holding every turn. And since decodes may use every processor, the window's thread competes with them.

I will drop the allowance entirely and make the turns do the fairness. Each client carries a virtual time, the CPU time it spent while decoding beside the others, counting both decodes and what `charge()` reports for receiving. A free turn goes to the waiting decode with the least virtual time. This gives max-min fairness for free. Clients that need less than an equal share get what they need, and the rest split the remainder equally, regardless of per-frame cost. I considered keeping the budget and only fixing the pricing, but any scheme that prices per piece still ties a client's share to its frame size. Fair queuing by accumulated time does not. The turn count becomes the processors less one, at least one, so the window keeps a processor.

The virtual-time approach brings edge cases. A client returning from a rest must not arrive with a tiny virtual time and monopolize turns. So on return it is taken to have spent no less than the others, less a small credit of about 10 ms. That credit puts it ahead of those wanting more, but its rest buys it nothing further. A client that has never decoded anything is unknown. I have it wait as one that spent a whole decode's time beyond the others, capped at a second. With one processor, "less one" would leave zero, so the floor of one matters.

Failed frames get their own bound. A client becomes suspect while the decayed cost of its failed frames, halved every 30 s, is above 100 µs, or while none of its frames has decoded yet. Suspect decodes only run in the two turns kept for them. However long they run, refused or damaged frames then keep at most two processors busy. The long half-life keeps an occasionally refusing client suspect between its refusals. I still need to check what happens when fewer than two turns exist in total.

Waking every waiter on each release wastes time, so each waiter gets its own condition and is woken alone. `Spending` is now touched only by the decoding thread, so it leaves the lock. `charge()` must be documented as called on that thread. `Deferred` now means only the pause after failures. `due()` and `msUntilDue()` lose their allowance half.

The budget knobs go: `cpuMsPerSecond`, `cpuBudget()` and `cpuSpentLately()`. The allowance in the tests' `lifted()` limits and the allowance tests, including the picture clients' allowance test, go with them. Tests should pin down a few things. Suspect decodes under way never exceed two, which a recorded maximum can show. Known-good holders fill every turn. A cheap client gets its need while costly ones share equally. Wakeups stay near one per turn handed on. The test helper should create known-good clients by decoding a small frame first.